A chat service that accepts the socket but sends only garbage (broken JSON, unknown events, binary frames) leaves the assistant "thinking" forever, because any frame at all ends the 30‑second wait. A very large frame, or an endless stream of small deltas, is read into memory without bound, and each delta costs more work the longer the answer gets. The user also cannot stop a question whose answer has not started yet. The wanted outcome: only a real event ends the wait; oversized answers fail with a clear message; Stop always works while a question is loading.

Today `ChatProvider` keeps a `QTimer` as `m_connectTimer`, single‑shot with the `connectTimeout` interval, and a timeout counts as a channel error. In `openChannel` both `textMessageReceived` and `binaryMessageReceived` are wired straight to the timer's `stop`. So the first frame of any kind ends the wait, even one that `_handleStreamEvent` then rejects as invalid. A service that answers with noise therefore never times out. The socket also has no incoming size limit. `delta` handling rebuilds the whole buffer through `setStreamBuffer(m_streamBuffer + text)`, which copies the answer on every piece and probably refreshes the display text each time too. Finally, `stopStreaming` returns unless `m_isStreaming` is true, so a question still waiting for `stream_start` cannot be stopped.

For the timer, I stop it at the end of `applyStreamEvent`, after the event has been parsed and dispatched. Anything that throws or is reported as invalid never gets there: bad JSON, a non‑object, an unknown event name, a wrong text type, nesting past the parser limit, a binary frame. The wait keeps running through all of those. The `done` branch returns early, but by then the exchange is finished and `retireChannel` stops the timer anyway. I also swap the `QTimer` for a `OneShotTimer` made by a factory in `Services`. Tests can then move a fake clock to exactly one millisecond before and at `kConnectTimeout` instead of sleeping 30 seconds. Its `onTimeout` callback replaces the `QTimer` connection. Since the socket no longer connects to the timer, the extra `socket->disconnect(&m_connectTimer)` in `retireChannel` goes away.

For size, I use the shared `answerLimit()` that the HTTP transport header offers, rather than a chat‑only constant, so tests can shrink it with `ScopedAnswerLimit`. I set both `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` to it. `QWebSocket` then closes with code 1009, `CloseCodeTooMuchData`, before buffering the frame. That surfaces in `onChannelEnd`, which today treats every close as a normal end. I check the close code there and fail the exchange with a dedicated message instead of quietly finishing. A single frame limit does not stop many small deltas, so the `delta` branch also checks the accumulated buffer plus the new text against the same limit and fails before appending.

Since `onChannelError` and the new too‑large paths do the same thing (retire the failed socket, `_handleDisconnect`, append an error message from `kErrorSender`, emit `changed`), I pull that into one `failExchange(message)`. In the `delta` branch I must `return` right after failing, so `streamUpdated` is not emitted and `changed` is not emitted a second time on state that has already been torn down.

For the quadratic cost, I append to `m_streamBuffer` in place and set a staleness flag for the display text, rather than going through `setStreamBuffer`. Whatever reads the display text probably needs to rebuild it lazily when the flag is set; I still need to check that every reader honours it. For `stopStreaming`, I gate on `m_isLoading` instead of `m_isStreaming`. A waiting question then sends the `user_req` stop frame too and ends the exchange, while the question itself stays in the list.

Tests should pin down the following. Each kind of frame that is not understood leaves the provider loading until exactly the timeout on the fake clock, then it fails with one error message. Stopping before `stream_start` now sends the stop frame and announces once. A frame over a lowered limit ends the exchange with the too‑large message. Deltas whose running total passes the limit do the same. Separately, the header's comments on the timer and on `stopStreaming` need rewording to match.